The environment and file-writer operations report failure in inconsistent ways. Some return an empty string for success and a reason otherwise. Others, such as creating the scratch file beside the listing, return a handle and fill in a separate out-parameter string. Callers have to remember which convention each call uses, and an empty-string check is easy to get backwards or forget. I want these calls to report success or failure one uniform way, carrying a reason on failure, so callers test them the same way everywhere. The diagnostic messages should stay as they are.

Right now `disassemble` checks `notReplaceable` and `replaceFile` by binding a `std::string` and testing `!empty()`. It calls `createFileBeside` with a mutable `failure` string and tests the returned handle for null. `writeFiles` does the same empty-string dance with `writeWhole`. Four calls use two conventions, and nothing in the types says that an empty string means success. The cause is that these interfaces have no shared result type.

I'm introducing an `Outcome` for calls that only succeed or fail. It converts to true when there is a failure and exposes `->reason`, so an `if (const Outcome x = ...)` reads as "if this failed". For `createFileBeside`, which also yields a value, I'm returning a result with `ok()`, `value()` and `failure().reason` in place of the out-parameter. I considered keeping the string returns and only adding a helper, but that leaves the polarity implicit. The out-parameter also forces a mutable local that outlives its use. Folding everything into return types removes both problems. The message text stays the same: "Cannot replace the listing …", "Cannot write the listing …" and `writeFailure` all still append the reason after a colon.

The interface declarations, every implementation (the real environment and any test fakes), and any other callers of these methods all have to change together. Those still need a sweep. Tests should check three things. A refused `notReplaceable` still stops before the run with the same message. A failed `createFileBeside` reports its reason and does not run objdump. A failed `replaceFile` removes the partial file and reports the reason.